Reading a map manifest or a map's land file can hang or load without bound. If the path names a device or a FIFO, or the file is huge, the read waits forever or swallows memory. It should fail with "Cannot read map manifest" instead.

Today ReadFileText opens the path with std::ifstream and drains it through istreambuf_iterator. It fails only when the stream cannot be opened. A device name among the path's elements, or a FIFO in a map folder, gets opened for reading and can block forever. An oversized file is read whole, and a read error partway through is not caught at all. The draft reader, asset reader and replay opener share the same pattern and are moving to the shared regular-file helper in base/regular_file.h. I want this reader on that helper too, not another hand-rolled stat-then-open. The limit is kMaxGeometryBytes, the largest map file, because this function also reads a map's land and not only manifests.

Every failure still maps to the single "Cannot read map manifest" asset error, so callers see no change. The header comment needs rewording to describe the regular-file rule and the size limit. Tests should plant the device-named files and a FIFO, where the platform allows one, and expect that message for each. A file one byte over the geometry limit should be refused, and ordinary manifest text should still come back byte for byte.